The test that paints HDR10 video against the SDR reference picture asserts a PSNR above 22 dB. The on-screen HDR output now follows the snapshot's tone mapping, which correctly lands near 20 dB, so the check fails spuriously. It should accept the mapped result and still catch unmapped, blown-out HDR.

Right now the test computes `hdrValue` with `paintedPsnr(hdr, true, reference)` and requires it to exceed 22 dB. It requires more than 35 dB for `sdrValue`. What the screen shows for HDR10 is now meant to match the snapshot's mapping. That mapping rolls off from 30 % of white, so even a correct render sits about 20 dB away from the SDR picture. The 22 dB bound was probably tuned to an older, closer mapping, and now it rejects correct output. I don't want to change the mapping to satisfy the test, because the screen and the snapshot are meant to agree.

I'll lower the bound to 16 dB. That leaves margin below the expected ~20 dB and stays well above the ~8 dB that unmapped, blown-out HDR produces, so the test still tells the two apart. The SDR assertion stays as it is. I'll add a comment that records both reference figures, so whoever touches the threshold next knows what it guards.